The deploy transport source still uses the old conventions while the rest of the tree is being moved to new ones. It includes the package-check header by its `.hpp` name. It lives in `orx::deploy` even though it sits under `station/deploy`. Its hand-wrapped lines do not match what the formatter now produces. This file should use the `.h` header name and the `orx::station::deploy` namespace, so the namespace matches its directory like the neighbouring modules. Its formatting should follow the current style, so later formatter runs stay quiet. Deploy behaviour must not change at all.

Right now this file pulls in "calib/package_check.hpp" and wraps everything in `orx::deploy`, closing with a matching namespace comment. The surrounding work is a tree-wide convention change. Headers are being renamed from `.hpp` to `.h`: `host/elastic_pool.h`, `base/thread_name.h`, `core/native_state.h`. Namespaces are being made to follow directories: `orx::host`, `orx::core`, and `orx::station::source` for the station source code. This file sits under `station/deploy`, next to `station/deploy/board_address.h` and `board_discovery.h`, so its namespace should become `orx::station::deploy`.

The change here is mechanical. I switch the include to "calib/package_check.h" and rename both the opening namespace and its closing comment. Then I reformat at the wider column limit the other files are already using. The `system_runners()` initializer list folds into two rows of three. The `discover_board_target` call in `reconfigure_host_link` packs into two lines. The two `return {false, ...}` statements in `confirm_app_running` break after `false`. None of this touches logic. The six runners in `system_runners()` keep their order, and so do the arguments to `discover_board_target`. The confirmation message text is the same string, still split at the same word boundary.

I could keep a namespace alias from `orx::deploy` for a while. I won't add it here. The other modules are being renamed outright, and a leftover alias would hide callers that still need updating. Those callers will have to change with this file: probably the matching header declaring `DeployTransport`, `DeployRunners` and `make_station_deploy_transport`, and the station source code that calls `transport->upload`. Anything in `station/deploy/board_address.h` or `board_discovery.h` that still declares `orx::deploy` also needs a look. Otherwise `discover_board_target` would stop resolving unqualified. Tests that spell `orx::deploy::` need the same rename.

No behaviour changes, so I need no new test. The existing deploy tests should build against the renamed namespace and pass as they do now. It is worth confirming that the reflowed confirmation messages compare equal to what those tests expect, since adjacent string literals concatenate regardless of where the line breaks.